The room and object exporters each carry their own private copy of the extra-description record and of the code that loads the extra descriptions for the export scope and groups them per vnum. This duplication should go, leaving one shared place for loading and writing them. The exported output must stay exactly the same.

Today the shared header exposes only DescrizioneExtra, which takes the tipo, the keywords and the text as separate strings. The object writer and the room writer each declare an identical Extra struct. The object writer runs its own Seleziona query on ObjDescr, filtered by zone or not, and builds a QHash of QVector<Extra> grouped by vnum. It then loops over extra.value(vnum, nessunExtra) to write each block. The room writer has a parallel block for RoomDescr, probably in the same shape. I want the struct and the per-vnum hash type declared once in the header, plus one reader for rooms and one for objects, both using the same SQL as now, including ORDER BY ID. A single call then writes every "E"/"F" block for one vnum.

I keep the single-block writer private, because callers only ever need all the blocks of one vnum. The per-vnum writer uses constFind, so a vnum with no extras writes nothing, which matches the empty-vector fallback. Block order within a vnum must stay in ID order. The header now needs QHash and QVector. The shared FileNella and SeiFile test helpers move into the test support header at the same time. The byte-for-byte export tests should keep passing unchanged, and they should cover rooms and objects with several extras of both tipo values as well as vnums with none.